The test helpers that plant failure triggers (crearFalla, quitarFalla, crearFallaSerializacion) still ask the old static SqlEngine functions whether the open database is a server. The rest of the code base is moving to per-connection engine objects. These helpers should use the same single, shared way of asking "is this a server?" so they no longer depend on the static SqlEngine calls.

Right now each helper calls SqlEngine::isServer(Database::db()) to choose its path. On a server it builds a PL/pgSQL trigger function, drops the trigger together with its _f function, or creates the serialization sequence. Otherwise it writes the SQLite trigger form, or, in crearFallaSerializacion, returns false. Elsewhere, calls like lockWork, lockTables, errorText, setSchemaVersion and syncKeys are moving to Engine::of(db), and the static SqlEngine entry points are going away. These helpers are among the callers still left.

I could write Engine::of(Database::db()) and ask it for the kind of engine. But all three helpers only ask about the default connection, so a plain Database::isServer() reads better, and it keeps the question in one place if the rule behind it changes. The branches themselves stay the same. Only the check changes. I still need to confirm that Database::isServer() exists, or add it, and that it agrees with the old check. Whether it behaves the same as before when no connection is open also needs a look. The current failure tests on both SQLite and the server should pass unchanged, and that is the real check.